The folder chooser decides whether a folder can take files by asking the operating system directly, so tests cannot check that OK stays disabled for an unwritable folder. They would need to drop write rights, and a superuser keeps them anyway. Tests should be able to answer the writability question themselves, as they already do for the optical-disc question.

Today TfmDirectory takes one optional function, isOnOpticalDisc, which falls back to platform::IsOnOpticalDisc when empty. UpdateOk, however, calls access with W_OK | X_OK on the selected folder directly. A test can fake a disc, but it cannot fake a read-only folder. Removing permissions does not help when the tests run as root, because access still reports success. So the OK button's enabled state for unwritable folders cannot be tested reliably.

I could add a second optional std::function parameter after isOnOpticalDisc. But that grows a positional list of look-alike bool(const std::string&) callbacks that are easy to swap. A small FolderChecks struct with named IsWritable and IsOnOpticalDisc members reads better. It also takes further checks without touching the signature. In the constructor I fill each empty member with the real answer: UserCanWrite wraps the same access call, and IsOnOpticalDisc still defaults to the platform check. Production behaviour stays as before. Existing callers that pass only an optical-disc function probably need a look, since they must now pass a FolderChecks. Tests should pin down that OK is disabled when IsWritable answers false and enabled when it answers true. They should also confirm that the disc check on OK still clears the chosen folder.